Two grid windows, the channel editor and the edit-test form, each hand-wire their scroll bars to hide or abandon their cell editor. They do not use the shared cell-editor rules, because those rules assume every window wants follow-on-scroll and focus held off the scroll bars. Both windows want keys to reach the grid while an editor shows, and want a scroll-bar press to take focus as a cell press does. They should be able to use the shared rules without changing their behaviour. A scroll that comes from the current cell moving on must not abandon an entry that the move's leave step is about to commit.

Right now the CellEditorRules constructor always sets the grid to Qt::TabFocus and always filters the viewport, so only a press on a cell gives the grid the focus. On any scroll-bar value change it calls gridResized, which follows when the cell shows whole and leaves otherwise. The leave branch only runs when the cell does not show whole, so a window with no follow gets nothing while the cell is still in view. FrmChann wants every scroll to hide its editors, so I change gridResized to call leave whenever follow is missing. That becomes a documented rule. I also add an opt-out, focusOnCellPressOnly, defaulting to true so existing users keep the current behaviour. When it is false, the constructor skips both the focus policy and the viewport filter.

The second gap is ordering. When a key moves the current cell to a row out of view, the grid scrolls before it reports currentChanged. The valueChanged handler would then abandon the entry before the window's leave step can commit it. FormEditTest handles this today by comparing the current cell with editorRow_. I move that check into a private cellsMoved. If the editor's cell and the current index are both valid and differ, it returns and lets the leave step settle things. Otherwise it falls through to gridResized. gridResized itself stays unguarded for real resizes.

The header comment for addEditor drops "a child of its viewport", since FormEditTest places Text_Edit by mapping to the form. Tests should pin down four things. A wheel scroll with no follow hides the editor. A key moving to an off-screen row commits rather than abandons. With the opt-out, a scroll-bar press focuses the grid. Default users keep Qt::TabFocus.